Two sessions can write to the same file without our exclusivity check noticing. This happens when the file reaches a session under another name, either a hard link or a name it gets from a rename while the first session is still writing. Writes to one file should stay exclusive no matter which name reaches it.

Today WriteClaim::Take keys the claim on QFileInfo(file.fileName()).canonicalFilePath(). That folds folder links into one name, but it has two gaps. Two hard links to one file have different canonical paths. And if another session renames the file while it is open for writing, the same file is later reached under a name that is not in the Claimed set. In both cases the key describes a path, not the file. The open file already knows what it is, so on Unix I take fstat on file.handle() and key on st_dev and st_ino. That stays right after a rename and across hard links, and it does not stat the path again, so a name that changed meanwhile cannot mislead it.

Where fstat is not available, or the handle is not open yet (handle below zero), I fall back to the canonical path as before. If that comes back empty, Take still refuses. The comment on mKey in the header needs to say the key is now the file's own identity. A test should have one session writing a file, rename it from another session, then try writing the new name, which should be refused. A hard-linked pair should be refused the same way.